Rotating the archive rings is slow when a project keeps many archives: each numbered slot of a section is looked up separately, so a wide ring costs far more work than reading the section once. I'd like the INI document to hand back every key of a section with its value in file order, in one pass. The values must match what ReadString gives for the same key, so callers can switch without any change in behaviour.

Today IniDocument gives per-key access through ReadString, which goes through FindKey, and Keys, which lists names only. Rotation code calls ReadString once per slot, and rings may be as wide as the 50000-slot cap. FindKey probably scans the section for every call, so reading a whole ring grows roughly with the square of its width. Fetching Keys first and then calling ReadString for each would still repeat that scan per key. So I'll add a const Values(section) that takes the section's line range from FindSection once. It walks that range, and for each line marked isKey it emits the name and CutValue of the raw value. That is the same trimming and cutting ReadString applies, so the values match. A missing section yields an empty vector, just like Keys. The header needs <utility> for std::pair.

Values reports duplicate keys as they stand, in file order, and does not dedupe them. The caller keeps the first occurrence so it agrees with what ReadString returns. Parsing slot names and matching case is the caller's job. While I'm here I'll reflow the long signatures and one-line bodies to fit the line width. Tests should check that order follows the file and that comment and section lines are skipped. They should also check that values equal ReadString's output, including trimming and the length cut, and that duplicates and a missing section come back as described.